When a paged run is stopped partway, the result of the run before it is not reliably kept. After an abort, the window should still show the earlier sheet and its image map, and SAVE should still write every sheet of that earlier run, with no stray extra sheets. Otherwise a cancelled attempt can silently damage finished work.

The new run probably starts replacing state before it is known to finish: the displayed image, MapRecs, and the stored set of paged sheets. When go() is pressed again mid-run, it reports "Operation aborted", but what SAVE writes may by then be a mix of old and new sheets, or a truncated list. I want the earlier run's sheets committed only when a new run completes, and left untouched when it is aborted. Copying the state back after an abort is tempting, but holding the new run's output apart and swapping it in at the end is simpler and can't half-restore. The exact place where the sheets are kept still needs a look.

The test builds a multi-sheet run from 20 photos with one row per sheet and records the image and MapRecs. It then starts a second paged run with default rows and stops it by queuing a second go() through a zero-delay QTimer. It checks for exactly one "Operation aborted" message, the same image, and the same MapRecs size. It then saves to a fresh folder and expects run-3.jpg to exist but not run-4.jpg. That pins both halves: no earlier sheet goes missing, and no sheet from the stopped run leaks into the save.